The ground-height lookup (the triangle under a point, seen from above) and the millimetre-grid point key are each written out separately in several places: the ground-layer test, the GroundHeight code and the scene-prop tests. The copies have already drifted apart. One shared implementation is wanted, so that every caller measures the same way.

Today GroundHeight walks the landscape triangles and solves barycentric u, v for each. It accepts a point only when u and v are non-negative and u + v is at most 1, with no tolerance. The pond-sheet test has its own groundAt lambda with the same maths, but it allows a 1e-5 slack and weights the corners as (1 − b1 − b2). That weighting is algebraically the same as a.z + u·(b.z − a.z) + v·(c.z − a.z). The scene-prop tests have a file-local Key, and the pond test has a key lambda that is identical to it.

I'll put HeightUnder and PointKey in PackContent, next to WorldTriangles, because that is where the triangles come from. The height version takes the tolerant bounds. That way a sample lying exactly on a shared edge is not lost to float error. It is a small change in behaviour for GroundHeight, which keeps returning 0 when nothing lies under the point.

The first triangle that matches still wins, and degenerate triangles (|det| < 1e-9) are skipped. The z result goes back through a reference plus a bool, not a pointer. Every caller needs updating, and the existing pond-sheet and solidity tests should keep passing unchanged.